The game now rests between frames until something happens. A request from a second start to raise the running window must wake that rest, or it goes unanswered until some unrelated event arrives. To check that the rest really saves work, I also want to measure how often the SDL window presents after start-up settles, the same way sdl-floor can. Setting KELO_COUNT_PRESENTS_FROM to a number of milliseconds should make the game print on stderr, at exit, how many presents it made from that point on. Finally, the SDL build should support preloading a sound effect before it first plays, as the headless build does.

Today `claimInstance` only calls `instance_.claim` on the executable's folder. When another start asks this one to come forward, nothing disturbs SDL's event wait. A game that blocks waiting for input would sit on the request until the user moved the mouse or a timer fired. I plan to register a raise callback on `instance_` before claiming. The callback pushes a zeroed `SDL_USEREVENT`. It means nothing to the game, but it wakes the wait so `pollEvent` can see the pending raise request. The callback probably runs on the single-instance listener's own thread, and SDL_PushEvent can be called from any thread, which is why I push an event and do not touch the window directly. I still need to check that `pollEvent` passes over `SDL_USEREVENT` quietly and does not turn it into a game event. Because the callback calls into SDL, the destructor clears it first, before audio, texture, renderer and video are torn down, so a late request cannot push into a closing SDL.

For measuring, I read the env var once in the constructor with `atol` and store it in `countFrom_`, which defaults to -1 and so means off. `openWindow` records `openedAt_` after its first `redraw`. That startup draw does not go through `present`, so it is never counted. Each `present` increments `counted_` once the ticks since opening reach `countFrom_`. The destructor prints "presents N" only when counting is on and a window exists, so a run that never opened a window prints nothing misleading. A value that does not parse becomes 0 and counts every present, while a negative value disables counting. Both are acceptable for a measurement aid.

`loadEffect` becomes a Platform override. It forwards to `audio_` when audio is open and otherwise does nothing, the same as `playEffect`. The header needs the declaration and the three counter members.

None of this can be tested headlessly. The checks are manual. A raise request from a second start should bring the window forward promptly, even while the game is idle. A run with the env var set should print a present count that can be compared against sdl-floor's `--count-from` output.